The saved-game, settings-text and game-record helpers sit in an inner `store` namespace inside `zonero`. Every caller has to write `store::` before each call, or add using-declarations for these names: the unfinished-game keeper, app start-up, the statistics dialog tests, the settings tests, the wx agreement tests, the fuzzer and the saved-game file tests. The extra layer separates nothing useful and adds noise in every place these helpers are used. I want these helpers to live directly in `zonero` and be called by their plain names, with no change in how they behave.

Today the saved-game file test opens inside `zonero::test`. It pulls in `ReadSavedGame`, `RemoveSavedGame` and `WriteSavedGame` through using-declarations from `store`, and it still qualifies `store::SavedGamePath` and `store::SavedGameRead` by hand. Other callers do the same. `UnfinishedGameKeeper` writes `store::LockSavedGame`, `store::ReadSavedGame`, `store::WriteSavedGame`, `store::RemoveSavedGame` and `store::SavedGameVersion`. `ZoneroApp::OnInit` calls `store::SavedGamePath`. The statistics dialog test calls `store::AppendToGameRecord` and `store::ReadGameRecord`. The settings tests call `store::RewriteSettingsText` and `store::UnescapeValue`, and one of them has a using-declaration for `DecodeSettingsName`. The fuzzer spells out `zonero::store::` in full. Meanwhile `EncodeSavedGame`, `SavedGame` and `RecordedGame` are already plain `zonero` names, so the split into `store` looks arbitrary to a reader.

The fix is to move the declarations out of `store` into `zonero`. That means the header or headers declaring them, and their definitions, which I still need to find and check. I could instead add a `using namespace store;` in `zonero` or add using-declarations there. Either would leave two names for each item and invite the same mix of styles again, so one home is better. Once the inner namespace is gone, every `store::` qualifier in the code has to go too, or it will stop compiling. The compiler will catch every leftover, so nothing slips through quietly.

Several edge cases need care. The test file lives in `zonero::test`, and unqualified lookup there reaches `zonero`. Its using-declarations must be deleted, because `using store::ReadSavedGame` would no longer name anything. The same applies to `using store::DecodeSettingsName` in the wx agreement test. I also have to watch for name clashes. A helper that was hidden in `store` might now collide with an existing `zonero` name, or with a test helper in `zonero::test` that would shadow it. The build and a search for each moved name should settle that. In the fuzzer, only the namespace in the fully qualified names changes.

No behaviour changes, so no new test is needed. The existing tests pin down the saved-game path under `XDG_STATE_HOME`, private folder and file modes, exact encoded bytes, silent handling of a missing file, refusal of links and damaged files, and settings text rewriting. Those tests should pass unchanged once they compile against the plain names.